The vCard reader treats every phone value that begins with "tel:" as a link and strips that prefix, whatever the card's version or parameters. In 2.1 and 3.0 cards a TEL value is plain text unless it is marked as a URI, so a literal number is altered. Only 4.0 cards, or TEL properties marked VALUE=uri, should lose the prefix. Matching property names, parameters and hex digits also depends on the process locale, although they are plain ASCII, so results can vary by environment. Scanning long files should also stay cheap.

Today the TEL branch of the card builder decodes and unescapes the value, then drops a leading "tel:" (matched case-insensitively by StartsWithText) in every case. The builder already tracks the VERSION property, but only whether it is "2.1". In 2.1 and 3.0 a TEL value is text by default, so stripping should depend on context: either the card says VERSION 4.0, where numbers are normally tel: URIs, or the property carries VALUE=uri. I will track a 4.0 flag next to version21_ and reset it in Start, so one card's version cannot leak into the next. I will check prop.Has("VALUE", "uri") as the second condition. I still need to confirm that Has compares parameter values case-insensitively, so that "VALUE=URI" counts too.

The case folding is the second problem. SameText, Upper and HexDigit all call std::toupper, which follows the current C locale. In a single-byte locale, bytes above 127 can fold, and two different UTF-8 sequences might then compare equal in SameText. The inputs these functions see are property names, parameter names and values, and hex digits, all ASCII by definition. A small AsciiUpper that changes only a–z gives the same answer on every machine and removes the need for <cctype>. I prefer that to calling std::toupper with the "C" locale through <locale>, which is heavier and still a library call for something this simple.

StartsQuotedPrintable runs on every physical line while the reader looks for soft breaks, and it fully parses each one. Quoted-printable can only be announced before the value, either as ENCODING=QUOTED-PRINTABLE or as a bare QUOTED-PRINTABLE parameter in 2.1, and either spelling contains a Q. So if the text before the first colon has no 'Q' or 'q', the answer is false without calling ParseLine. If the name itself contains a Q, the code simply falls through to the full parse, so that costs nothing in correctness. If there is no colon, find returns npos and substr keeps the whole line, which also falls through correctly. One thing still needs a look: how ParseLine picks the colon that separates name and parameters from the value. The shortcut agrees with it only if that colon is the first one on the line. If ParseLine lets a quoted parameter value contain a colon, this needs more thought.

NextLine currently uses find_first_of("\r\n") and falls back to the end of the text on npos. A direct loop that stops at '\r' or '\n' gives the same end position, including at the end of the text, and is probably cheaper for a two-character set. The later handling of CR, LF and CRLF stays as it is, so line numbering should not move.

Elsewhere, the memo-table import is getting its own fix for a trailing half Korean character, which is independent of this file. Nothing else here should need to change, because Upper and SameText keep their signatures.

Tests should cover several TEL cases. In a 3.0 card, "TEL:tel:123" should keep its prefix. The same card with "VALUE=uri" should have it stripped, and so should a 4.0 card without the parameter. A 4.0 card followed by a 3.0 card in the same file checks the reset. Lowercase "encoding=quoted-printable" and a bare 2.1 "QUOTED-PRINTABLE" parameter should still be detected as soft-break lines, and a plain line should not. Hex decoding should accept both lower- and upper-case digits. Property names should still match case-insensitively. Setting a non-C locale should not change any of these results.